The command-line tool can only export a profile or import one. There is no way to see, without opening the app, what a recalculation of a session file would show. I want a command that prints all of that as JSON for a given session file. Optionally it should take a fixed time and seed so the output can be repeated and compared.

The dispatcher maps command words to handlers through the table in commands(), and the usage text lists each command. Today only "export" and "import" exist. I'm adding "views FILE.cfp [--now T] [--seed N]", backed by cashvane::cli::showViews and declared beside the other two handlers. The new command needs to read a session file exactly the way export does. That means a file that does not exist is an error, not a new empty profile. So I'm moving the anonymous-namespace openSessionFile helper out of the profile-JSON command source into a shared OpenSessionFile header. Keeping a second copy would let the two commands drift apart. The QFileInfo include goes with that helper.

Tests should check several things. Views on a missing file fails with the "does not exist" message. Running it twice with the same --now and --seed gives identical JSON. Export behaves as before after the helper moves. An unknown word still gets the usage text. How --now and --seed are parsed still needs checking in the argument helpers.